Two Qt test doubles each wrap the real Qt platform and pass nearly every call through by hand, with a local macro and a long list of one-line forwarders that has to track the platform interface. The two lists have already drifted apart: the desk double in this test forwards fewer calls than the scripted desktop in the other test. I want every test double that only changes how alerts, activation or notifications behave to write just those parts, and to get the real Qt behaviour for everything else without keeping its own copy of the interface.

Today Desk derives directly from Platform and holds a private qt::QtPlatform real_. A FORWARD macro writes an override for each remaining method that calls the same method on real_. Its own behaviour is confined to a few methods: the constructor starts a child /bin/sleep, and activateApp and postNotification do nothing. Probably runAlert and the quit path are its own too. The other test's ScriptedDesktop has the same macro and the same kind of list. That list also forwards userDefault, bundlePath, processId and terminate, which Desk's list lacks. Every new Platform method therefore means editing two lists, and a missed one goes unnoticed.

The fix is to let Desk derive from a shared test::ForwardingPlatform, which owns the QtPlatform and forwards the whole interface. Desk then keeps only its own overrides and its base_, bundle_ and app_ fields, and ScriptedDesktop does the same. I prefer this to moving the macro into a shared header. A shared macro would still leave each class repeating every signature. A base class puts the forwarding list in one place, and the compiler checks it against Platform. Desk and ScriptedDesktop become short enough to read as a description of what they fake.

A few things need care. The base's forwarders must stay virtual overrides, so that Desk's activateApp and postNotification still win over the forwarded versions. Desk is final and already marks its overrides with override, so a signature mismatch would fail to build. Desk's constructor forks the child before its body ends, while the base and its QtPlatform are built first, so the order is unchanged. If any other Desk method uses real_ directly, the base has to expose it, and that still needs a look. Desk will now also forward the four methods it did not list before. If Platform gives those a default, Desk's behaviour for them changes to the real Qt one. I need to check that this matters nowhere in this test.

The test itself should behave exactly as before. Alerts should still be answered with "Обновить" for confirmations and closed otherwise, and the child app should still end on quit. The real check is that both test files build against the shared header with their macros gone and that their scenarios pass unchanged. Separately, App is gaining useNewToken, which both connected and verifyAndSave now share. That does not touch this file beyond the flows it drives.